Error and warning messages echo user-typed names back verbatim. Examples are an unmatched --objects name, a bad --planet value, or an ambiguous --object. A name containing control bytes, such as an escape sequence, then reaches the terminal raw and can garble it. Echoed text should show such bytes visibly while leaving ordinary and UTF-8 text untouched.

Today the plain-text helpers only trim blanks, lower-case ASCII and cut at UTF-8 boundaries. The messages in chosen_objects, planet_number and catalogue_object splice the user's raw string straight into the text. So bytes below 0x20 and 0x7F go out unchanged, and ESC [ 2 J would clear the screen. I want one shared helper here, printable, next to lower_case, rather than escaping ad hoc at each call site. Each message then wraps the echoed name in it.

The helper writes a control byte as \xNN and doubles a backslash. Without that doubling, a literal "\x1B" typed by the user would look the same as an escaped ESC. Bytes above 0x7F stay as they are, so names like Éros still read properly. I must handle a NUL inside a string_view too.

Tests should pin down all of this:
- ESC in the middle of text
- BEL, backslash, NUL and DEL together in a five-byte string
- UTF-8 and tilde left alone

Other places that echo user input still need a look.